A digital display whose scale factor is 0 currently blocks the whole run before it starts, with only an error box. Instead, the run should start and stop on the display's first step with a division-by-zero run-time fault that names the block. That is how every other run-time fault is reported.

Today TDigitalDisplay overrides CanSimulate. When ScaleFactor is 0 it shows a message box saying the factor must not be 0, and it returns false, so the run never begins. The header also declares ScaleFactorAcceptable, which accepts factors from 1e-10 to 1e10. A zero factor is not really a configuration error, though. It is a division by zero that happens at run time, so it should take the same path as any other step fault. So I drop the CanSimulate override and the ScaleFactorAcceptable declaration, and Simulate throws shell::ESimulationFault once DisplayValue has been read. NumberText already returns an empty string when the factor is 0. I am only documenting that: the window shows no digits, and FactorLine still shows "x 0".

The bargraph gets the matching treatment in its own file. Its CanSimulate and its zero-factor dialog check go away. Unlike the display, it keeps running and simply draws no bar while the factor is 0. Any other callers of ScaleFactorAcceptable probably need a look, possibly the dialog field limits, which seem to gain a way to allow zero. The test should wire a source into the display and run it. It should expect a fault whose text is "Leistung (DIGITALANZEIGE): Skalenfaktor = 0: Division durch Null", with StepCount below 1 and Running false, along with an empty NumberText.